Pages from a deployment that uses its own certificate authority do not open in the embedded browser. The certificate is not in the system's store, so the engine shows its error page, even when the deployment's own authorities vouch for that host. Separately, a response the view cannot display currently turns into a download, which the player never asked for. Wanted: a certificate vouched for by the deployment's authorities is accepted for its host only, and the page opens. A response the view cannot show is dropped and noted in the debug output, not downloaded.

Today `OnDecidePolicy` acts only on `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, where new windows go to the system browser. Every other decision returns FALSE and is left to WebKit. For a response whose MIME type the view cannot render, WebKit's default is a download, so a link to a binary file starts one inside the game's browser. Nothing is connected to `load-failed-with-tls-errors` either. A certificate that fails the system's store therefore always ends on the engine's error page, and there is no way to honour authorities the deployment ships with.

For responses, I add a branch for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` ahead of the new-window check. If `webkit_response_policy_decision_is_mime_type_supported` holds, I return FALSE and WebKit shows the page as before. Otherwise I call `webkit_policy_decision_ignore`, return TRUE, and write the response's URI to `OutputDebugString` so it can still be traced. The response or its URI may be null, so the log line falls back to an empty string. I want nothing to become a download at all, not a download that is cancelled afterwards, so refusing at policy time is the right place.

For TLS, there is a shortcut: set the context's TLS error policy to ignore. That would accept every bad certificate everywhere, which is not what is wanted. Instead the view asks the deployment's authorities whether they vouch for this certificate for this address. Only then does it call `webkit_web_context_allow_tls_certificate_for_host` for that host alone and load the URI again. This needs the `WebKitWebContext`, which the constructor already receives but does not keep, so I store it as `context_`. The authorities object belongs to the engine, which holds a unique_ptr that stays null when only the system's store applies. The view gets a const pointer, and null means the handler declines every failed certificate. The host comes from `HostOfAddress`. I still need to check that it returns the bare host the context expects, with no scheme or port.

The retry happens once. I remember the last retried URI in `retried_uri_`, and a second failure for the same address falls through to the error page. That way, if allowing the certificate does not make the load succeed, the handler cannot loop. A null `failing_uri` becomes an empty string, which the authorities should refuse. A refusal is logged and returns FALSE so the engine's own error page appears. The guard holds only the most recent address and is never cleared, so I should keep that limit in mind when testing repeated visits.

Other pieces have to move with this. The header needs the new constructor parameter, the `private_authorities_`, `context_` and `retried_uri_` members, and the static `OnTlsErrors`. The engine has to build the authorities and pass them in. For testing, the local platform simulator probably needs a TLS listener on loopback that tags each request record with whether it arrived over TLS. It also needs a redirect endpoint that sets `Location` and an endpoint that serves a file to download.

Tests should pin down several behaviours. A page served over TLS with a certificate from the deployment's authority opens after exactly one retry, and the record shows TLS. A certificate the authorities do not vouch for leaves the error page and logs the failure without retrying. A certificate allowed for one host is not accepted for another. A redirect into the TLS host behaves the same as a direct load. Fetching the download endpoint leaves no download, logs the ignored URI, and still lets normal pages render.